The program has no icon of its own. Its windows and the desktop's menus and task bars show a generic one, so it looks unfinished and is hard to pick out. I want an icon in the style of the splash window: red lacquer, gold, an old coin, and a quill for an editor. It should come as PNGs in every size the hicolor theme uses, plus a scalable version. The icon must be produced by the same hand-run tool that already draws the program's other pictures, with the results committed.

The picture tool draws the placeholder portrait, the four splash corners and the two ornamental strips with QPainter. It writes each one as a PNG into the folder named on the command line and returns non-zero if any write fails. It has no icon yet. A desktop install wants PNGs in the hicolor folder sizes (16, 22, 24, 32, 48, 64, 128, 256 and 512) and an SVG for scalable use. Drawing those separately would let them drift apart. So I want one description of the icon that both the rasteriser and an SVG writer can read.

I'll describe the icon as an ordered list of filled outlines on a 512-unit square, each outline paired with one of the palette colours the file already uses. For PNGs I scale the painter by size/512 and fill each layer with no pen. I could use QSvgGenerator for the SVG, but it would pull in another Qt module and write whatever structure it likes. Writing the SVG myself is simpler once every shape is a plain fill. That means every line, including the vane's outline, the shaft, the barbs and the ink stroke, becomes an outline through QPainterPathStroker with round caps and joins, simplified. Then the SVG only needs path elements, and Qt's outlines contain nothing but moves, lines and cubic curves. I emit M, L and C, print the numbers for the curve's data points with no letter of their own, and close each subpath with Z before the next M and at the end. Each element's fill-rule comes from the path's own rule. The rim and the coin's square hole depend on odd-even filling of two nested shapes, while the stroked outlines may come back as winding fills.

I cut the detail at small sizes. Below 48 pixels I drop the coin's groove and the quill's barbs, and I widen the shaft and the ink stroke, since thin lines would only blur at that size. The SVG always uses the detailed drawing. I print coordinates with two decimals and then strip trailing zeros and a bare dot, so whole numbers come out clean, for example "120" rather than "120.00". The SVG goes through a QSaveFile, so a failed write does not leave half a file behind, and it reports the failure the same way the PNG writes do.

The quill is easiest to build in its own frame, lying along the x axis with the nib at the origin. A single translate and a rotation of -45 degrees then puts it across the coin. I set the coin's centre slightly off the middle of the tile so there is room for the quill and the ink mark below it.

Outside the tool, the application's startup should set the window icon and the desktop file name so that the desktop links running windows to the installed entry. The install rules and the resource list still need a look so that they pick up the new icon files and a desktop entry. That work also touches how the installed README is found, because the help window's project link should follow the install layout instead of assuming the README sits next to the executable.

A test should check that every icon PNG has the expected square size and a transparent corner. It should check that the SVG parses as XML, has a 512 viewBox and one path per detailed layer, and marks the rim's and coin's paths evenodd. It should also confirm that no number in the SVG ends in a trailing zero or a bare dot. I'd also compare the 512 PNG against a rendering of the SVG at low tolerance to catch the path conversion going wrong.